Deleting the last line of a file in the editor moves the marks on it to the wrong place. A breakpoint or the stop line on that line ends up on the next file's first line, or off the text when it was the last displayed line. Marks should stay in their own file and land on the line that becomes that file's new end.

Today edit_remove_display_line erases the line and decrements stop_line only when it is strictly greater than the removed position. edit_event_line_removed then calls vel_bp_line_deleted, which decrements breakpoint entries only when they are greater than the index. A mark sitting exactly on the removed line keeps its number. It therefore points at whatever slides up into that slot. For a file's last line that slot holds the next file's first line. For the last displayed line the slot no longer exists at all.

My fix is to decide once, before erasing, where marks on the removed line go. I look up the file's last_line in file_map, falling back to the final displayed line when file is out of range. If the position equals that last line and is above 0, marks on it move to the line before. Otherwise they stay put, as now. I pass that decision as a RemovedMarks value to edit_event_line_removed, and on to vel_bp_line_deleted as a bool. That way breakpoints and stop_line follow one rule. Position 0 keeps Stay, so a mark on line 0 stays at 0 and is never pushed to −1. The test should delete a file's last line that is followed by another file, and also the last displayed line. In both cases it should check the breakpoints and stop_line. The edit driver's invariant checker should also confirm that every mark stays on the text and in its original file.